The OBJ writer tests have two separate cases. One checks the exact bytes of a small mesh, and the other checks that a large mesh streams out in pieces of whole lines that join up to the one-shot text and match the file on disk. Both cases cover the same promise: what `writeObj` puts in the file is byte for byte what the standard stream would print. I want them merged into a single test so that promise is stated and checked in one place. Every check the two tests make today should still be made.

Today `ExactBytesLinesAndNumbersAsTheStandardStreamPrintsThem` builds a small mesh from a table of awkward float values, such as signed zero, thirds and exponent boundaries. It writes that mesh with `writeObj` into a `testutil::TempDir` and compares the file to text formatted with a standard stream. A second test, `ALargeMeshIsWrittenInPiecesOfWholeLinesAsTheWholeText`, makes a 320 grid with `testutil::makeGrid`. It collects the pieces from `streamObjText`, asserts there is more than one, and checks that each ends in '\n' and that they join to `objText`. Then it writes the same mesh with `writeObj` and compares the file to that whole text. Both tests check the same file-equals-printed-text contract, so I am folding the second into the first and renaming the result to say it also covers pieces of whole lines.

Inside one test body the names clash. The first half already has `mesh`, `dir` and `path`. I am renaming the large mesh to `large` and reusing the existing `dir`, writing to a separate file name, "big.obj", so the small file at "out.obj" is not overwritten before its check runs. The small file's read and compare come first anyway, and the separate name keeps the two outputs independent. I am dropping the second `path` variable and passing `dir.file("big.obj")` directly. That calls `dir.file` twice, which is fine as long as it just builds a path; that is probably the case, but it is worth a quick look.

One behaviour changes. `ASSERT_GT` on the piece count now aborts the whole merged test, but it sits after the small-mesh checks, so those still report. All the original assertions stay: more than one piece, every piece ending in a newline, the joined text equal to `objText`, and the written file equal to that text. The comment explaining the large-mesh part moves inside the body.